The roulette study app can only open its own draw files or take draws entered by hand. Users who have an external "permanence" (a recorded sequence of spins) want to bring it in straight from the File menu, with a keyboard shortcut (Ctrl+I). It should sit next to the existing open command and also show up in the board's right-click menu, so that no manual re-entry is needed.

Right now the &Fichier menu lists Ouvrir un fichier de tirage… (Ctrl+O), Enregistrer les tirages… (Ctrl+S), Exporter en CSV…, Fermer le fichier de tirage, a separator and Quitter (Ctrl+Q). The board's context menu holds 9 entries. The test helpToolTipsAndShortcutsFromEveryWidget pins this layout down in two ways. It compares the serialized menu text exactly. It also checks that every non-separator action in the menus and the context menu belongs to w.form.actions() and appears in a menu. So a new import action has to be registered among the form's actions, not created as a loose menu item. Otherwise that membership loop fails.

I'll add the import entry to the File menu just after Open, labelled "Importer une permanence…" with Ctrl+I, because it is a sibling way of loading data. Ctrl+I probably doesn't clash with anything else in the app, but I still need to check. The context menu is probably built from the same action list, so it should grow from 9 to 10 entries without extra wiring. The test should assert the exact new menu string and the count of 10. The actual parsing of the permanence file lives elsewhere, and it needs its own coverage.